Opaque text backgrounds under a clip are filled by their own private clipping routine, separate from the clipped solid fill the rest of the driver uses. That routine repeats logic that already exists: cutting to the clip bounds for a rectangular clip, and walking the clip rectangles for a complex one. Two copies of the same job can drift apart. I want the text opaque fill to use the driver's shared clipped solid fill, with a list of up to four pieces still going out as one fill per clip rectangle, and the same visible result under trivial, rectangular and complex clips.

ulFillOpaque builds up to four non-empty pieces of the opaque rectangle in arcl and returns early when there are none. With no clip or a DC_TRIVIAL clip it calls vFillSolid directly. Otherwise it hands the list to vFillClippedList. For DC_RECT, that helper runs cRectListClip against rclBounds. For DC_COMPLEX, it enumerates clip batches CD_RIGHTDOWN, skips clip rectangles whose bottom is at or above the first piece's top, and stops at the first one whose top is at or below the last piece's bottom. Each clip rectangle cuts every piece into a four-entry scratch list, and the survivors go out in one vFillSolid.

The shared vFillSolidClipped already does the same trivial, rectangle and complex dispatch, but only for a single destination rectangle. I plan to give it a count, cDst, defaulting to 1 so existing callers keep their meaning. Under a complex clip it should fill the list once per clip batch and rectangle. The alternative the code suggests is calling it once per piece with the default count. That would turn one fill per clip rectangle into up to four, and would enumerate the clip up to four times. So I'd rather move the list handling into the shared function and delete vFillClippedList.

There are edge cases. With the early return gone, ulFillOpaque can pass c == 0, so the shared function has to draw nothing for an empty list; that path needs a look. A null pco must still mean a plain fill. The old helper silently ignored any complexity other than DC_RECT and DC_COMPLEX. The y-range early exit only works because the pieces are ordered top to bottom and the enumeration runs downward. I still need to decide whether the shared version keeps that shortcut or simply clips every rectangle; either way the output is the same. The list cap of four must match the scratch space used there. ulFillOpaque still returns 1 in every case.

Tests should draw opaque text under no clip, a trivial clip, a rectangular clip and a complex clip, including clip rectangles above, across and below the opaque area. They should check that the painted pixels match the current behaviour, that a fully empty candidate set paints nothing, and that existing single-rectangle callers of vFillSolidClipped are unchanged.